The command-line read command runs its own copy of the parameter read sequence: it queries each parameter's status, writes the access code, then reads the values one at a time with its own progress and cancellation checks. Other parts of the tool do the same job their own way, so the behaviour can drift apart. The read command should use the one shared read sequence. It must keep its exit codes, its values in request order, and its error texts: missing parameter, status query failure, access-code failure, and failure reading a named parameter.

Today `RunRead` calls `session.QueryStatuses`, which goes through the statuses and refreshes the record names. It then calls `WriteKey` with `request.code`, because the status queries left the status key in the key register. Last, it loops over `refs`, checking `context.Cancelled()`, reporting "正在读取参数..." with a count, and calling `ReadParam`. On any failure it checks for cancellation first, then picks a message. The whole sequence is written out in this command alone.

I want to swap all of this for one call to the shared parameter read routine. It takes a `ModuleLink` built from the session's master, the session, the slave and `request.code`, plus the addresses and the context. It returns a result, the index it failed at, and the values. The record names must still be refreshed after the statuses are known. I pass that step in as a callback that calls `session.UpdateRecordNames()`, so that method has to become public on `CliSession`. I choose this over keeping `QueryStatuses` and reading separately, because then the key write and the reads would still live here. Whether progress reporting now happens inside the shared routine still needs a look.

The status-failure texts must stay exactly as `QueryStatuses` gives them. For a missing row the text shows the address doubled; otherwise it carries the line error. I move that wording into a free `StatusQueryFailureText`, which `QueryStatuses` and the read command both use. I map each result to an exit code. Cancelled gives `kExitCancelled` with no message. No-such-row and status-failed give the status text for `addresses[read.failedAt]`. Key-failed gives the access-code text. Everything else is a value read failure, named with `ParamLabel(refs[read.failedAt])`. That works only because `addresses` is built from `refs` in the same order, so `failedAt` indexes both.

A test should check four things. The values come back in request order. A missing parameter names the doubled address. A key failure and a failure on a given parameter give the right texts. Cancelling partway through exits with `kExitCancelled` and prints nothing.